The batch filter's memory use on piped input is not checked anywhere. When it converts a large stream coming from a pipe, it should work in fixed memory: its peak should not grow with the size of the input. That should still hold while the filter counts lines, columns and offsets so it can report where a conversion failed. Without a guard, a regression that buffers the whole stream could go unnoticed until someone pipes in gigabytes.

The filter already reports a conversion failure as one line giving the line, column and offset, and it exits with status one. Tracking that position across a pipe is where memory could quietly grow, for example by keeping the text read so far in order to compute a column. I don't want to reason about the internals here. I want a black-box guard: run the program on the same content at two very different sizes and compare the peak resident memory of the child. A Python probe is the simplest way to build the pipeline. It runs yes with a Latin-1 "café au lait" line, pipes that through head -c to 16 MiB and then to 256 MiB, feeds the result to the program with -f latin1 -t utf-16le, discards stdout, and prints the return code and RUSAGE_CHILDREN's ru_maxrss. Measuring through a file instead would miss the pipe case, which is the one that matters.

The test should pin down three things: exit status 0 for both runs, the probe's output parsing cleanly, and the larger run's peak staying below the smaller one's plus 4096 KiB. On Linux, ru_maxrss is in KiB. Note that RUSAGE_CHILDREN covers every child the probe has waited for. That includes the program, and probably the yes and head processes too if they have been reaped. Those are small, so the 4 MiB slack should absorb them along with allocator noise. The assertion message prints both peaks so a failure can be read at a glance.